When a transcript file has no page breaks, every page's printed number sits in the right margin of one tall sheet. Layout inference then takes that run of 1, 2, 3… for a column of line numbers, and the pages come out wrong. Each of the seven pages should be read as its own page, with its own number and all 25 lines.

NumberColumns groups candidate numbers by column, sorts each group by row, and checks for a run counting up from 1. It accepts a value equal to `expected`, or a small skip of up to 2 once past the first number. It resets on a 1 and stops once `expected` passes 5. It never looks at how far apart the rows are. Page numbers stacked down a margin, one per page, count up just the way line numbers do, so they pass as a column. The fix is to require each accepted number to sit within a few rows of the last accepted one. I'll use a new limit of 8 rows, measured from `lastRow`.

The first number (`expected == 1`) has no distance check. A far-off 1 can still restart the run. A number that fails the check is now skipped with `continue`, so it no longer moves `lastRow`. Misread gaps of a row or two stay tolerated. The test builds seven 25-row pages in one sheet. It should pin down seven pages, numbered 1 to 7, each with 25 lines, and each with the right text on its last line.